A wide package spread over volumes records for each volume only its size and an Adler-32 of its data. That finds accidental damage. But a volume whose bytes were changed so that its Adler-32 still comes out the same is accepted, and its data gets installed.

Each volume should be checked against a strong digest that the package itself carries. That digest must be covered by the header checksum, and by any signature over the program file. A mismatched volume should be refused with a clear error. Packages built before this change must keep reading as they do today.

Today ReadVolumeTable reads one 80-byte record per volume and adds each into the running checksum. It then checks that the volume sizes add up to the header's DataSize. ReadPackageHeader reads the wide header only up to the volume count at offset 40. The last 4 bytes, at offset 44, are documented as reserved and never read. WriteWideHeader does not fill them either. The writer builds the table itself in FinishWide, calling PutVolumeRecord into a growing buffer. Nothing in the table is stronger than Adler-32, which is easy to keep unchanged. A +1, −2, +1 change on three bytes in a row leaves it the same.

Each record's own 4 reserved bytes cannot hold a SHA-256. Widening the record would change the layout every existing package uses. So I use the header's spare 4 bytes as a flags word, with bit 0 meaning that 32-byte digests follow all the records, in volume order. Old packages have zero there, so they read exactly as before and leave Digest empty. Any other bit is refused as damage rather than ignored. An unknown layout must not be half-read. The digests are added into the same running checksum as the records. That way the header checksum, and any signature over the program, covers them too.

The writer and reader must agree byte for byte. So I move the table layout into one helper, VolumeTableBytes, used by FinishWide. It pads or cuts each digest to the fixed size. On the writing side, FinishWide sets the flag when it makes volumes. It computes the SHA-256 alongside the existing checksum pass, and WriteWideHeader writes the flags. The check of a volume's data against its digest probably belongs where volumes are opened and summed. It must skip the check when Digest is empty, for old packages. That code and its error text still need a look.

Tests should cover these cases. A flipped byte in a digest is caught by the header checksum. The existing table-byte test moves back by four digests. A volume changed with the +1, −2, +1 pattern passes Adler-32 and is still refused, naming the volume and its digest. It is also worth checking that a header with an unknown flag bit is rejected.